When a type or supplier name that the catalog doesn't have is typed in the goods entry dialog, the unit quietly gets a fallback entry instead. The user should be offered the chance to create that name, and it should be stored together with the units or not at all. Restocking should also be faster: scan the code, type the quantity, press Enter.

Today `readFields` turns the fields into an `SRec`, and a type or supplier name it can't find falls back to the default entries. The old test expected exactly that for names like "没有这个类型". The Enter handler on the remark field is empty, and nothing ties a scanner's trailing Enter to the quantity field. I won't write a new type or supplier the moment the user agrees to it. That would leave orphan catalog entries if they then take the line back, cancel, or the store refuses. Instead I keep the agreed names in an `EntryNames` member, and units refer to them by temporary ids below 0. `saveEntry` creates the names and inserts the units in one transaction. `resolveName` returns an entry's id, a temporary id already made in this dialog, or a new one after asking. It returns false when the user would rather choose an existing entry, and the field then offers those. Typing the same new name twice must reuse its temporary id, and the line text has to show new names as well.

For Enter, the code field moves focus to the quantity, and any other field adds the line and saves. The `fieldsChanged_` flag stops a line that was just added from being added a second time, so every edit has to set it again. The constructor's `focusEdit` call becomes `focusSelected`, and `focusEdit` goes. Tests should check that the fallback names 未知 and 未指定 still pick their entries without a message box. They should also check that a new name is created once and stored with its units, that refusing or cancelling writes nothing, and that code, quantity, Enter stores the unit.